The XML tree uses too much memory per node. The memory report shows the tree's size per byte of UTF-16 text against a goal of at most 3. Each node should be smaller so the tree meets that budget, with child lookup and iteration behaving as before.

Each TDwXmlNode keeps a child-search cursor as a std::size_t, placed after the Children vector, with kBeforeFirst as the all-ones size_t value. On 64-bit systems the int32 NodeType leaves four bytes of padding before the strings, and the cursor then adds eight more bytes at the end. I can change the cursor and the sentinel to std::uint32_t and declare them right after NodeType, so the cursor fills that gap. A node cannot hold four thousand million children, so 32 bits is enough. The sentinel becomes 0xFFFFFFFF. Moving the private block means I split the public members around it.

In FindChild and FindNextChild the loop index stays std::size_t, so storing it into cursor_ now narrows it, and I make that explicit with a cast to std::uint32_t. FindNextChild does ++cursor_ and assigns the result to a size_t. If the cursor is still kBeforeFirst, that increment wraps to 0 in 32 bits, just as it did with size_t, so the next search still starts at the first child. The memory report should print three decimals so the gain shows up. A test should check that searching with FindChild and then FindNextChild still visits matching children in order, and that sizeof(TDwXmlNode) gets smaller on 64-bit builds.